The contact form lets a birthday be chosen that no year has, such as 31 February. A record written by hand with such a date opens, and "Aceptar" passes it on. The day list should offer only the days of the chosen month. A stored impossible day should still be shown as stored, and "Aceptar" should refuse it until it is corrected.

After any refusal, the focus should go back to the control that needs fixing. The captions and buttons should also get Alt letters, so the form can be used from the keyboard the way other desktop programs are.

Today `buildControls` fills the day list with all `kDayCount` days once, and the list never changes. `chooseBirthday` sets the day index to `day - 1` and the month index independently. Nothing ties the day to the month. As long as the date parses, `checkAndHandBack` only asks that both lists have a choice, so 31/02 goes through. `refuse` shows its message and stops there, and the name-taken branch calls `showRefusedChange` and returns, so the user has to find the wrong field alone. The captions in `kLabels` and the two buttons carry no "&", so nothing answers to Alt.

For the day list I want one routine, `offerDays(chosen)`, that shapes the list to `monthDays()` and then selects `chosen`. It trims or appends items rather than rebuilding the list. When no month is chosen it offers all 31. A month that lacks the chosen day must not clamp it silently, because that would change what the file holds, or what the user picked, without anyone seeing it. So a day beyond the month's length is added after the month's own days and stays selected. Because of that extra item, the index no longer equals day minus one. `chosenDay()` therefore reads the item's text as a number, and `dayText` gives one place that formats the two digits. `chooseBirthday` now sets the month first and then offers the stored day, so 31/02 shows as "31" and "Febrero".

Two signals drive the list. A month change re-offers the days and keeps the current day. A day change re-offers only while the list holds the extra item, so a kept impossible day disappears once the user picks a real one. `offerDays` holds a `QSignalBlocker` on the day list while it edits, so its own edits cannot feed back into that handler.

`checkAndHandBack` gains a check for `chosenDay() > monthDays()`. It refuses with "La fecha de cumpleaños no existe: %1 tiene %2 días", using the month name in lower case, and sends the focus to the day list. How many days February gets is whatever `contacts::daysInMonth` returns, which I take as given. `refuse` now takes the control at fault and focuses it after the message. The combined missing-date check splits into day first, then month, so each case lands on its own list. An unstorable character sends the focus to the field where it was found. I loop by index, cast it to `ContactField` (probably worth checking that the two orders match), and append an offer built from the field's text. The name-taken branch focuses the name input as well.

For the mnemonics, the "&" letters have to differ from each other and from "A" and "C", which the buttons use. The captions keep their designed wording on screen. `fittedFont` measures label width, and the "&" is never drawn, so it must measure the caption through `platform::withoutMnemonic`. Otherwise the font could come out smaller than it should. The labels probably already act as buddies for the controls named in `LabelPlace::control`, so Alt should reach those controls. That is worth checking.

The tests should pin down several things. Each refusal row should leave the focus on the expected control: "txt(0)" for a missing or taken name, "cmbmes" when a day has no month, and "cmbdia" when a month has no day. A stored 31/02 should show as stored, be refused on "Aceptar", and pass once another day is chosen. Changing the month should keep an out-of-range day rather than drop it. And the captions should read as designed, with distinct Alt letters.